The test recording view keeps the program's per-user values only in a plain string map. So the workflow test cannot check that those values really end up in the program's value store under the main window's key, with the right types. The view also cannot take the export-warnings call that the workflow view now makes. Tests should be able to run against a real store and record the warnings.

Today the recording view answers every ReadStored and WriteStored call from its `stored` map. Integers become decimal strings, and bools become "1" or "0". A test hands that map to the next start, so a round trip only proves that the map round-trips. It says nothing about where the program would really put the values, or how it would type them. I want an optional pointer to a TStoredSettings that tests can set. When it is set, every read and write goes through it. When it is null, the map behaves exactly as before, so other tests keep working. I am not replacing the map, because plenty of tests probably rely on seeding it.

The workflow test then builds a TSelfReg on a file of its own and points the view at it. After FormDestroy it reopens the file and checks the main window key. curversion and updater should be rdInteger with the expected values, and curversionname should be "2010R". The second start then uses that same store in place of a copied map. Separately, the workflow view has gained ShowExportWarnings. The recorder needs to override it, log an event with the warning count, and keep each warning's text in `exportWarnings`.